The layout file tests keep two near-identical sinks for fields read from a saved logo layout. One turns every field into a "name item value" string. The other fills in a layout the way the editor does. Keeping both in step with the field interface is busywork. The test that expects the written file also lists the 38 lines one value per line, which makes it hard to see where each text item begins. I want one sink that serves every reading test, and an expected file laid out by item. This is part of a wider sweep to remove duplicated helpers from the project's tests and tools.

Right now `RecordedFields` overrides each `LayoutFields` callback and appends a string such as "text 0 abc" to a vector. The stop-at-the-first-bad-line test uses it for two things. It checks the vector's size against the expected count of fields read before a failure, and on the full read it checks `fields[7]`. `LayoutBuilder` overrides the same eleven callbacks and writes each value into a `LogoLayout`. So the same interface is implemented twice in one file, and each new field would need two overrides.

I plan to keep `LayoutBuilder`, since it reads the way the editor reads, and teach it to count. Each override goes through one private `Take` template. `Take` assigns the value to the field and bumps `fieldsRead`. A small `Style(item)` accessor keeps the style setters to one line each. The count goes up once per callback, exactly as one string was pushed per callback before, so the per-case `c.fieldsRead` expectations carry over without change. I considered keeping `RecordedFields` and dropping the builder, but that would leave the round-trip checks needing their own layout anyway. Checking real layout values is also stronger than checking formatted strings.

One thing is lost. The recorder captured the order in which callbacks arrived, and the builder does not. I accept that because the writing test already pins the order line by line, and the failure cases pin how far reading gets. The old `fields[7] == "text 0 abc"` check becomes a check that `layout.texts[0].text` is "abc". I add a check that `graphicLeft` is 5, so a value from the header lines is confirmed as well as one from the item lines. The builder is constructed with 1 item, matching the item count passed to `ReadLayoutFile`, so only `texts[0]` is ever indexed. The recorder kept size as a truncated int in its string, but the builder stores the double. That only matters if a test compares sizes, which these do not.

For the expected file, I regroup the literal into rows. The first row is the two graphic lines. Then comes one row of nine values per text item: bold, italic, underline, font, size, text, top, left and vertical. The rows are wrapped in clang-format off/on so the formatter does not spread them back out. The newline count check of 38 stays as it is and confirms that 2 + 4 × 9 values survived the regrouping. The escaped quotes in the second item's text have to stay exactly as they are.

The same sweep touches other files. The reader's private `Trimmed` and `EqualsIgnoringCase` give way to `platform::TrimBlanks` and `platform::EqualsIgnoringAsciiCase`. The two test fixtures' hand-rolled `FilesInFolder` loops become calls to `staged.SavedLogoFiles()`. The material tool's own one-bit BMP writer is replaced by the shared `crestpad_tools::BitmapFile` with a two-entry palette. Those files need their includes adjusted. The replacement helpers probably need a look to confirm they behave the same: blanks only (space and tab) trimmed, and ASCII-only case folding.

The tests should still pin the field count at every failure point, the text and graphic-left values after a full read, and that extra lines after the last field do not make reading fail. They should also pin the exact bytes written for the store-name layout.